The module entry points (AAXRegisterPlugin, AAXRegisterComponent, AAXGetClassFactory, AAXCanUnloadNow, AAXStartup, AAXShutdown, AAXGetSDKVersion) follow a different layout convention from the rest of the project. Here there is no space before a call's opening parenthesis and none after a logical not. Elsewhere, including the host headers, the host-object tests and the CACFUnknown header, the project is moving to a single style: a space before the parenthesis of calls, declarations and casts, and a space after "!". This file should match that style so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

This file implements the seven exported entry points. AAXRegisterPlugin builds an AAX_VCollection on the stack from the host unknown and runs GetEffectDescriptions on it. It then checks the output pointer, clears it, and asks the collection's IUnknown for IID_IACFPluginDefinition. The other entry points are short. AAXRegisterComponent hands out no component definitions, and AAXGetClassFactory returns kErrNotSupported. AAXCanUnloadNow returns CACFUnknown::GetActiveObjectCount cast to ACFRESULT. AAXStartup and AAXShutdown set or clear AAX_CHostServices. AAXGetSDKVersion writes kAAX_SDKVersion after a null check. None of this logic is wrong; the only problem is how it is written.

The need comes from consistency. The same style pass is reaching the other files that go with this one. The host header with the function-pointer typedefs, the host-object tests and the CACFUnknown header all get a space before the parenthesis of a function name, constructor, operator= and cast. The typedefs inside the extern "C" block are also re-indented with the brace on its own line. This file should follow the same rules: a space before "(" in every definition and call, a space between "!" and its operand, and a space between the template argument list and "(" in static_cast and reinterpret_cast. Calls with empty argument lists, such as GetIUnknown() and GetActiveObjectCount(), keep no space. That matches how the other files treat empty calls.

I could leave this file for a later pass, or hand-edit only the spots that look worst. Either choice leaves the tree mixed, so the next automatic format run would touch this file again. It is better to apply the whole rule set here, in the same pass as its neighbours, and keep each touched line otherwise as it is.

The risk is small but real. A careless edit could change an expression while only meant to move whitespace. The points to watch are the order of the checks in AAXRegisterPlugin and the casts. The GetEffectDescriptions result is checked before ppPluginDefinition, and *ppPluginDefinition is cleared before the QueryInterface. The reinterpret_cast to void** and the comparison against ACF_OK must stay intact. The static_cast in AAXCanUnloadNow must still wrap the active object count. The comments stay word for word. Nothing about the exported symbol names or their signatures may change, or the host's loader, which resolves the seven ACF-named entry functions (ACFStartup, ACFRegisterPlugin and the rest) by name, would no longer find them.

No new test is needed, since behaviour is identical. The existing build and test suite should still pass unchanged after the edit: the host-object tests and whatever loads a plug-in module through these entry points. If the project has a format check, it should report this file as clean afterwards.